The tools menu of the periodic table is hard-wired. Each tool (molar mass, bond type, atom structure, trends) has its own menu entry built by hand and its own show function. The main window also carries special-case code that hands each window the selection, table clicks, palette and zoom. Adding a tool means editing the menu and every one of those places. I want a tool to be added once and then appear in the menu and follow the window by itself: the current element when opened, selection, clicks while open, palette and zoom. An element it picks should select that cell in the table.

Today Form1::BuildMenus builds the "&Werkzeuge" menu by calling AddTool four times. Each call joins a QAction to a lambda that calls ShowMolarMass, ShowBond, ShowAtom or ShowTrends, and then gets an object name by hand. Elsewhere the main window reaches into each window it knows about. SetPalette, after storing the new palette, checks atomWindow, and probably goes on to the trend window too. The trend window has its own ElementChosen signal, and the tests drive the calculators through ShowMolarMass. Every tool's link to the main window is hand-written, so a fifth tool means edits in several places in Form1.

The cure is for Form1 to talk to tools through one interface and one owner. ToolWindow gains virtual hooks, each with a do-nothing default: Opening(current, view), ElementSelected, ElementClicked, SetPalette and SetZoom. The ElementChosen signal moves up into the base class. Trend and atom windows mark their existing SetPalette and SetZoom as overrides and take over Opening and ElementSelected. A ToolRegistry holds the entries, puts actions in the menu, makes each window lazily through a factory, and fans the calls out. Form1 gives it a callback for current_ and view_, and joins its ElementChosen to ShowElement plus SetCurrent. I prefer this to keeping AddTool with a generic lambda. That would still leave the per-window forwarding scattered through Form1, which is the actual cost.

The registration entry carries the menu text, a base name ("molarMass", "bond", ...) from which the action and window names come, a flag that starts a separator group, an unused slot, and the factory. The atom entry sets the flag, which keeps the separator that stood before "&Atombau". The action names must stay what the tests already look up, "molarMassAction" and the like, so "probe" has to give "probeAction".

Edge cases matter. The window must not exist until first opened. So whatever SetZoom and SetPalette said before then has to be replayed on creation, or pulled from the view at Opening. Clicks reach only open windows. A closed tool does not hear clicks, but it still follows the selection, so reopening it shows the right element. A tool choosing an element must not loop: the registry's ElementSelected broadcast goes back to the tool that chose it. The trend window's choosing_ guard already treats this echo as its own.

Other work follows. The layout_.OnZoom handler forwards to tools_->SetZoom. SetPalette drops its per-window branches for the registry. Form1 exposes Tools() for tests, and existing tests switch from ShowMolarMass to Tools().Open("molarMass"). The old Show* methods and AddTool go away, at least from the menu path.

The new test registers a RecordingTool after construction. It checks the item lands last, after a separator. It sets zoom 1.25 and the Kontrast palette and verifies nothing is made yet. It opens the tool and expects one zoom of 1.25, one Kontrast, and Opening on element 1, where the keyboard starts. It clicks iron's cell centre scaled by the zoom and expects 26 both selected and clicked. It switches to Classic, resets zoom, and sees both replayed. It has the tool choose oxygen and checks the detail heading reads "  8  Sauerstoff : O". Finally it closes the tool, clicks again at the unscaled centre, now correct after the reset, and pins down one click but a selection back on 26.